Two GUI test suites each have their own nearly identical helper for choosing a main-window menu-bar item with the mouse. One waits up to 240000 ms and also requires that no modal window is left. The other waits 120000 ms and only requires the menu to be gone. The copies have already drifted apart. The mouse-driven menu choice should live once in the shared IDE test bench, so both suites stay in step.

Today both suites open the item's menu the same way. They find the menu-bar menu that holds the action and make it active from a zero-delay timer. A 30 ms poll clicks the action's geometry centre once the menu is visible and the geometry is not empty. Then they wait until the menu closes. The copies differ in small ways. The reconnect suite adds a separate `clicked` flag beside `done`, waits 240000 ms and insists that `QApplication::activeModalWidget()` is null. The other suite reuses `done` as its guard, waits 120000 ms and ignores modals. I'll put one version on `TIdeBench`, next to `WaitFor`, taking the item, the deadline and a `noModalLeft` flag. Both real differences stay the caller's choice. Each suite's free function then shrinks to a one-line forward, so no call site changes.

I keep the `clicked` guard because it ensures only one click happens even if another timeout fires during the synchronous click. An item that is in no menu-bar menu still returns false at once. The bench file now needs QMenu, QMenuBar, QTest and QTimer. The suites' existing menu tests should still pass unchanged, though that alone would not pin down that the timeouts and the modal check carried over as before.